When a door is killed in the middle of adding a record, the list ends with that record hidden behind a Ctrl-Z, and a note beside the list names the file. Rewriting the list (sort and the like) today carries those hidden bytes into a new file that the note no longer names, so the next add is refused for text it cannot see. A rewrite should leave those bytes out, keep them in the backup, say so, and leave no stale note behind.

Today `ListRewrite::begin` maps the whole list, and whatever the rewrite produces is built from all of it, hidden tail included. The append path already recognises a killed add: the note at path plus `kPendingSuffix` gives dev, ino, offset and the meant bytes, and a tail that starts with Ctrl-Z and matches the rest of those bytes, cut short, is dropped. A rewrite gives the list a new inode, though. After it, the note names a file that is no longer the list, and the new file still holds the Ctrl-Z and the text after it, so append refuses. I am moving the note check out of `FileListStore::append` into a shared `find_killed_append`, so that append, rewrite and check all use one test. In `begin`, while the lock is held, I record where the kept part ends (`kept_`): at the killed add's offset, or the full size when there is none. What the rewrite works on then probably stops there, and `left_out()` reports the difference.

The backup must stay byte for byte the old file, so the copy fallback has to write the full mapping and not the trimmed view. The note is unlinked only after the new file is renamed into place, and only when something was left out. A dry run never reaches commit, so it keeps the note. The tool has to mention the dropped bytes only when the list really changes, and check should explain the hidden Ctrl-Z when it is the killed add's. A test should pin down several things: the check wording, the dry-run note with the list and the note untouched, a real sort that drops 31 bytes while the backup keeps them, the note gone, and a later add that succeeds. It should also cover the case with no note, and a note naming another file, where the text after the Ctrl-Z is kept.